The data-length rules must refuse file lengths at the extreme ends of the 64-bit range: the most negative value, minus one and the largest value. Today nothing confirms that the length arithmetic cannot wrap and turn a hopeless length into one that looks usable. A wrapped value could start a plan for a file that cannot fit, so such lengths must be refused cleanly, for IPL and non-IPL files alike.

The existing tests only reach lengths such as 52 × 65536 and 1 << 40, which are large but far from the limits of int64_t. For an IPL file, DataLength probably subtracts 0x8000, since the largest value should come back as kMax − 0x8000. At the minimum value that subtraction would overflow, which is undefined and in practice wraps to a large positive number. That wrapped value could then look like a plausible length to CheckDataLength. I need to look at both functions and make the subtraction and any sector-sum comparisons unable to wrap. For DataLength I only require a non-positive result at the minimum, not an exact value, so I keep the freedom to clamp it.

The new test pins the behaviour in both directions. DataLength(kMin, true) must be ≤ 0, and DataLength(kMax, true) must equal kMax − 0x8000, so the normal path is not clamped. CheckDataLength must return kResultBadDataFile for kMin, −1 and kMax. It runs once as an IPL file from sector 4 and once as a non-IPL file from sector 6, against g_aSectorSizes. Each failure message streams the length and the IPL flag so a failing case is easy to identify. The test needs <limits> for numeric_limits.